Attribute names in the bookmark markup, such as HREF, ADD_DATE and LAST_VISIT, must match in any letter case. Only letters may fold, though. Punctuation, control bytes and bytes beyond ASCII must match exactly. Nothing pins this down today, so a faster comparison could quietly start accepting names that are not the same and misread a page's attributes.

The tokenizer compares a name from the page with a lowercase name it knows through EqualsIgnoringCase. The tempting way to make that comparison cheaper is to fold case by setting bit 0x20 on every byte, possibly a word at a time. That trick is only right for letters. '_' (0x5F) and DEL (0x7F) differ only in that bit. So do '@' and '`', and so do the non-ASCII bytes 0xC5 and 0xE5. A blind fold would make "ADD\x7FDATE" equal "add_date". Since I am tuning the byte-level hot paths elsewhere, I want the contract fixed by a test before anyone touches the comparison, rather than relying on reading the current body.

The test is a table of name, lowercase target and expected result, checked with EXPECT_EQ and streaming the name so a failure says which case broke. It covers two empty strings, all-caps and mixed-case matches, and the underscore names. It covers the three bit-0x20 traps for DEL, '@' and a byte beyond ASCII, a name with a trailing space so length differences count, '-' against '_', and a mismatch only in the last letter. The second argument is always already lowercase, which matches how the tokenizer probably calls it.